Two things are wanted from `build`.

First, with several levels of detail, the outputs should not repeat textures per level. The .glb should embed one bark image and one leaf image that every level shares. Each .obj level's material file should point at level 0's images. Image, material and node names should carry the output file's stem: `t_bark_color`, `t_leaf_atlas`, `t_SF_trunk`, node `t`, and `t_LOD0`.

Second, users need round bark within a triangle budget, given with `--triangles N`. The whole tree, leaves included, should stay at or under N. Leaves, seams, maps and the tool's own files must be left as they are. A budget too small to keep the bark's seams should be refused with one clear line.

Today the LOD test expects the .glb root node to be called "tree" and its children "tree_LOD0" and so on, whatever the output file is called. It says nothing about images, so nothing stops each level from carrying its own copy of the bark and leaf pictures. Meanwhile the textured .obj test is moving to stem-prefixed material names (`t_SF_trunk`) and to the image names `t_bark_color.png` and `t_leaf_atlas.png`. I want the LOD test to pin down the same naming for the multi-level case. Every name in the .glb's images and materials should be exactly the seven stem-prefixed names, and the nodes should be `t` and `t_LOD<k>`. Each image's bytes should appear exactly once in the .glb, with two images and two textures. No `t_LOD1_bark_color.png` should exist, and `t_LOD2.mtl` should name `t_leaf_atlas.png`.

The bigger need is `--triangles`. A Polygonal build gives four-sided tubes, which read as square bark. `--subdivide` rounds them but has no control over the resulting count. The run path will take the foreground layer, re-type tube faces as patches through `tubes_as_cages`, and refine them. That uses `--subdivide` levels if given, otherwise two, so four sides become sixteen. Then `fit_to_budget` simplifies back down with the leaves counted in. I reuse the existing patch subdivider rather than writing a separate rounding step, so a Polygonal build behaves like the cages a SubD build writes. The budget fit reports whether it fits and the least achievable count. That gives the error its numbers without a second pass.

For the end-to-end test I build a Polygonal tree with 80 branches and use its own triangle count as the budget. That is a tight but reachable target. I also check the result is not far under budget: more than nine tenths of it. Otherwise a fit that throws away most of the bark would pass. The .edits and .lwo from the budgeted run must equal those of an unbudgeted run. Only the mesh outputs change. I count level 0's primitives only, since `--lod 2` adds a coarser level after it.

Then I call the pieces directly on the same tree. Leaf polygon count and leaf area must be exactly equal, because leaves stay whole. Each axis of the bark's bounding box should stay within 5% of its size. Every map in the source tree must still exist on the fitted layer.

The subtle part is texture seams. A `bark_of` helper collects every bark corner as (x, y, z, u, v) from the `SF_branch` UV map, preferring per-polygon values over per-point ones. It skips leaves and degenerate polygons. It also counts positions that hold both u = 0 and u = 1, which is the seam down each tube. The fitted corners must be a subset of the refined surface's corners with exact float equality. If the simplifier moved or averaged coordinates across a seam, a new value would show up. The seam count must stay above an eighth of the refined count. Some seam vertices may be collapsed along the tube, but the seam must not vanish. I should check that `<array>` and `<algorithm>` are pulled in for `std::array`, `std::includes` and `std::count`.

Finally, the refusal case. `--triangles 50` must exit with 2 and write no `small.glb`. The message must start with "--triangles 50: this tree needs at least " and take exactly one line on standard error. That means the success-path report line must not print when the fit fails.